The icons on the screen-adjustment buttons (size and visual option) can be hard or impossible to read under some of the five factory colour schemes. Their stroke colour doesn't follow the scheme, so on some button backgrounds it nearly disappears. The icons should always be legible: in each factory scheme, the stroke should contrast with the button's background by at least 3 to 1. This matters because people use these buttons to adjust their workstation. An unreadable icon leaves them guessing what the button does. A test should check legibility in all five schemes.

Today, when a screen's conventions object colours the screen, it applies the scheme through the colours component and then runs the screen's own colouring hook, if there is one. I doubt anything repaints the icons on the three adjustment buttons after a scheme change, so their stroke probably stays at whatever colour they had when built. I need to confirm where the icons are created today. Schemes with a dark button background are the likely problem cases.

The fix that fits is to repaint the icons inside colearme, right after the scheme is applied. Each icon takes the button's own ButtonText colour: m_zoom1 gets the size icon, m_zoom2 the visual-option icon, and m_zoom3 the colours icon. The scheme already defines text and background with adequate contrast, so reusing that pair is more robust than hard-coding a stroke colour per scheme. The colour-swatch icon keeps its own colours, so it doesn't count toward the legibility requirement.

The convention constructor will take a DialogoPantalla, which swallows Escape without closing and closes only when the close is not spontaneous. The test's frmPrueba therefore has to inherit from DialogoPantalla, not QDialog, to keep compiling. The test also needs the base data seeded, through DatosBase::sembrar with the PELUQUERIA business type, so that all five schemes exist in the database.

The test runs for each database engine. For schemes 1 to 5 it sets gEsquemaColores, loads a test screen, and checks fr_Zoom1 and fr_Zoom2 only. The stroke colour is taken to be the most frequent colour among the fully opaque pixels of a 64-pixel render of the icon, which skips anti-aliased edge pixels. The test computes relative luminance with the usual linearisation and its 0.05 offset. It compares the stroke against the button's Button colour, requiring a ratio of at least 3 whichever of the two is lighter. If an icon has no opaque pixels, the test fails instead of passing silently. The failure message names the scheme and the button.